Learning a weekly norm with a very large lookback and a very small span can take practically forever. It steps back through window after empty window until it reaches the earliest event. The number of windows walked needs a sensible upper bound, so that bad or extreme inputs cannot hang the usage engine.

Today `learn` loops `i` from 1 to `lookback`. Each pass builds a window of width `span` ending `(i-1)*span` before `windowStart` and collects a sample. The loop exits early only when `earliestEvent` is set and the window start falls before it. When that is unset, or events reach far back, and `lookback` is huge while `span` is tiny, the loop runs up to `lookback` times, mostly over empty windows. The guard `!(span > 0) || lookback < 1` rejects nonsense values but does not bound the count.

I will cap the window count at the shared walk limit `WalkLimits::maxDailySteps`. Reusing that limit keeps this walk consistent with the other bounded walks and avoids a private constant here. I take the minimum in `std::int64_t` before narrowing to `int`, so that comparing against a wider limit cannot overflow. For any normal `lookback` below the cap, behaviour stays the same. A test should pass an enormous lookback with a tiny span, check that the call returns, and check that normal lookbacks give unchanged samples.